When the tool is ended by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, a timer signal, a real-time signal), it dies without cleaning up, so the destination can keep part of the output. Several other cases are wrong or untested. Standard output redirected onto the source mixes console text into it. A second run into a destination that a run is already restoring into truncates it. A new destination's mode is unspecified. A symlink another user planted in a shared sticky folder is followed. Every name should hold the old contents, nothing, or the whole output, and tests should prove each case.

Today handleInterrupts ignores SIGPIPE and SIGXFSZ. It installs endBySignal with SA_RESETHAND and an empty mask for only three signals: SIGINT, SIGTERM and SIGHUP, and it skips any that are already ignored. The signal test suite runs just those three, plus a SIGHUP that is ignored at start and SIGKILL. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGRTMIN, kills the tool with its destination half written. That breaks the promise that a name never keeps part of the output.

I don't want to list signals one at a time as problems turn up. Instead I'll cover every signal that ends the process by default and comes from outside it: the user, another program, a timer or a limit. That includes the whole real-time range. Signals a fault of the program raises (SIGSEGV, SIGABRT and the like) stay at their default. I install the handler only when the current disposition is SIG_DFL and SA_SIGINFO is not set, so a signal ignored at start or someone's own handler is left alone. The handler's mask becomes the full set, so one clean-up runs at a time even when two signals arrive together.

In the frozen-mid-run test I add sigquit, the two user signals, the three timers and sigrtmin. SIGQUIT's default action dumps core, so the child's setup sets RLIMIT_CORE to zero before the run. A frozen process only checks the point where the output is being written. I also want a test that sends SIGINT at a random moment, many times. To pick the moments, I time one full run first and spread the signals across its whole span, start and end included. Each attempt then accepts exactly three outcomes: the old 5000 bytes, nothing, or the whole output. An old file that was truncated and left behind is a failure.

Each random attempt runs with one of three destinations. Through a symlink, the link and its target must both survive. Beside a second hard link, the other name must hold whatever the first holds. By its own name, an empty file that is still there is a failure. I run each case pinned to one processor with sched_setaffinity, and also with two so the helper thread writes as well. The two-thread cases are skipped when hardware_concurrency is below 2. A small-output case with more attempts makes most signals land while files are being opened.

The standard-output check grows into a table. Redirecting to /dev/stdout or to the destination file still gets the refusal transcript. Opening standard output on abra.rvm with O_APPEND or O_RDWR must leave the source byte-for-byte intact and exit 1. In that case "Unable to write." goes to standard error, because runCommand now refuses before printing the banner. /dev/null may be both and exits 0. In every case the fixture must stay intact and "out" must not exist.

The three new behaviours each get their own test. For the second run, a first run at low priority is frozen once it has written something. Then the second run is tried through "out", through a symlink alias and through the absolute path, and each must be refused without shrinking the file. After that the first run resumes and finishes, and a later run succeeds again. The C interface gets the same test with two threads. For modes, a new destination gets the source's bits less the umask, and an existing one keeps its own. For the planted-symlink rule I need root and a user "nobody". Only nobody's link inside a root-owned folder with mode 01777 is refused. The other rows are followed.